When an asked display lead carries no signal, it is replaced by the lead with the largest peak-to-peak swing. A lead with a poor contact records noise of its own, so its swing is often the largest, and it keeps getting picked even though no beat can be found on it. Such noisy leads should be taken only after every other lead with a signal, and the documented selection order should say so. Tests should pin where "noisy" begins, including recordings where the other leads are almost still.

Today `display_leads_with_signal` collects the leads with a non-zero swing from `stretch_swings`. It stable-sorts them by swing, largest first, so ties keep the lowest number. It then fills each asked lead that has no signal from that order, and once the list runs out it starts again from the top. Swing is the only key. A lead that swings widely because it jumps from sample to sample by large amounts, as a poor contact does, ranks first. That is the wrong lead to show.

I want to tell noise from signal by how far the recording moves between neighbouring samples. For each lead with a signal I take the median step. A lead counts as noisy when its median step is more than four times the median of those per-lead medians. The comparison is strict, and leads without a signal are left out of the typical value. If the other leads barely move, the typical value is near zero and any wobble would count as noise, so I floor it at 1 raw unit. The sort then puts non-noisy leads before noisy ones and orders by swing within each group. I keep the sort stable so equal swings still go lowest number first. A fixed step threshold would not adapt to gain or patient, which is why I compare against the other leads instead. The step medians are only needed when some asked lead lacks a signal, so I return `asked` early when none does. The header comment has to describe the new order.

The existing equal-swings test builds its signal by alternating between 0 and the lead's high value. Under the new rule that would make leads 20 and 30 noisy. I rewrite it so each lead rises once at sample 2001, which gives the same swings and a near-zero median step.

The new test has every lead alternate by `clean` and rise by its own number, so clean leads rank by number. Leads 40 and 50 alternate by `step` and rise by 200, giving them the largest swing. I check both sides of the bound: 41 against 10 makes them noisy and last, while 40 leaves them first. With `clean` 0 the floor applies, so 5 is noisy and 4 is not.